The test that checks the version query through a file in TEMP only covers a TEMP that is too deep for the system's temporary file names. It does not cover a TEMP whose path has characters outside the ANSI code page. On such machines the JVM's output file may land at a best-fit mangled name, and the version check would then fail. The test should cover this case too.

Today AJvmIsAskedForItsVersionInADeepTemp builds an ANSI path of 't' characters under the test directory, cut to 250 characters. It creates that path with makeDirs and points both TMP and TEMP at it through EnvOverride, then expects jvmHomeFits to accept a 1.6.0_20 fake JVM. All of that is narrow strings, so it can never hold a letter that the code page cannot show. I want the temp path to include "\u0141", which under 1252 best fit becomes "L". If the code builds the output file name through an A API, it would look in a different folder than the one that exists.

I can't express that through std::string, so I build a wide path: the test dir widened, a backslash, the Ł, then 't' padding out to the same deep length. I create it with CreateDirectoryW using the \\?\ prefix, since it is long. EnvOverride only takes narrow values, so I use it just to save and restore TMP. Then I set TMP to the real wide value with SetEnvironmentVariableW. The test gets renamed, since "deep" no longer covers it, and the comment gets the code page note. I need util/Wide.h for widen.